Transaction failures on the deferred-orders path are hard to act on. When starting, committing or rolling back a transaction fails, the callers here either get an empty result with no reason, or fixed wording such as "не удалось начать транзакцию" or "не удалось сохранить удаление" that hides what the database actually said. A failed rollback is not reported at all. Saving, removing and deleting lines of deferred orders should carry the real failure text back to the caller, or into the log where the cashier must not be interrupted. That way whoever handles the result can show or record the actual cause.

Today `begin_transaction`, `commit_transaction` and `rollback_transaction` hand back a plain yes/no. This file treats them accordingly. `save_checked` returns an empty `order_write` when the begin fails, so the caller sees id 0 with no error text. `delete_line_rows` substitutes fixed phrases for begin and commit failures. `remove` ignores the rollback result, and its log line only ever carries `q.lastError()`, so a failed BEGIN or COMMIT leaves no cause of its own. The transaction layer is being reworked so these calls return a step result that converts to bool and carries an `error` string. The layer itself no longer decides to pop a message or journal the failure. That makes every caller in this file responsible for passing the text on, and the include moves from the bound-query header to `data/sql.h`, which now hosts `exec_bound` and the transaction calls.

I keep each function's existing reporting channel rather than adding dialogs here. `save_checked` already returns an `order_write` with an error field, so a failed begin becomes `{0, begun.error}`. After that it relies on `commit_if_sums_agree`, which is also being changed to return the commit error. `delete_line_rows` already returns a QString that is empty on success. So it returns the begin error directly. If a rollback fails after a DELETE error, that text is joined to the query error with "\r\n" so neither is lost. On the success path it returns `commit_transaction().error`, relying on the error being empty when the commit succeeds.

`remove` is the delicate one. The comment says the cashier is not interrupted and the order just stays deferred, so it must only log. I hoist the "Ошибка при удалении отложенного счета №" prefix into one string built up front and move the comment with it. A failed begin logs prefix plus the begin error. A failed commit logs prefix plus the commit error and returns its bool. A failed DELETE logs prefix plus the query error, then the rollback error separately if rolling back also fails. The return stays false on every failure path, and the function still returns true only when both DELETEs and the commit succeed.

Tests should pin down four behaviours. A begin failure in `save_checked` yields id 0 with a non-empty error. `delete_line_rows` returns the layer's own text for begin and commit failures, and an empty string on success. A rollback failure after a DELETE error appears after the query error. `remove` writes each failure to the log, the order number with all but a failed rollback, and returns false without showing anything. I should also check whether other callers of the old bool-returning functions elsewhere still compile and still report.